The rename preview runs `Judge` again on every keystroke. It builds a hash map of names and one set of on-disk names per listed directory, then throws them all away at the end of each call. Every node is allocated and freed one at a time, so for large selections a preview spends much of its time in the allocator. The preview should stay responsive as the user types, with identical verdicts.

In `Judge`, the `names` map is a plain `std::unordered_map<NameKey, Use, NameKeyHash>` reserved to `2 * n`. Each `Directory` that gets listed fills an `onDisk` `std::unordered_set<std::string_view>` with every entry name. All of these containers live only for the one call, yet each node goes through the global allocator on insert and again on destruction. With a call per keystroke, that churn probably dominates. I'll put one `std::pmr::monotonic_buffer_resource` at the top of the function and switch `names` and `onDisk` to their pmr counterparts drawing on it. Deallocation then becomes a no-op and everything is released at once when the pool dies. A custom allocator type or per-container arenas would do the same job with more code; the standard monotonic resource fits exactly because nothing outlives the call.

Lifetime is the edge case. The pool has to be declared before `dirs` and `names` so it is destroyed after them, because the `onDisk` sets inside `dirs` hold pointers into it. That is why it goes before both. `onDisk.emplace` now passes the bucket count and `&pool`. `Directory` changes type, so anything else constructing or copying `onDisk` needs a look. `dirs` itself stays on the default allocator. Tests should show that verdicts are unchanged for collisions both within a batch and against names on disk, including directories that can't be listed, where `onDisk` stays empty.